When the terminal downloads its ticket list, the reply's punch counts leave out punches this terminal made that are still waiting in the drain queue. The stored tickets then show those punches as not done, so the list overstates the entries left. Those punches should count on the tickets written, and a later delta that brings them back once sent must not apply them a second time.

Today CThreadGet::setData takes only the document, the mutex, the connection and the delta flag. The run reapplies the list's own pending punches from the journal, but it knows nothing about punches sitting in the drain queue. The service has not acknowledged those yet, so its counts lack them, and the tickets it writes end up short. I want the worker to carry those queued rows as a second input, set after setData and before start. setData clears them, so a later run never reuses a stale set. The run applies them like the pending ones, in the same transaction, and only to a ticket it writes with the same barcode, issuer and performance.

I read the queue on the GUI thread when the request is sent rather than when the reply comes, because a row drained in between would otherwise be in neither place. The run journals each applied row as sent, so a delta that re-sends the punch later skips it as a row it already holds. The header needs CDataModif.h for the member. A test should pin down several cases: the first download, a different performance (not applied), a drop, a delta re-sending the punch, and a delta without it. In each one, check the ticket's entries and how many rows the journal holds.